The replay command can only build a game from nothing, line by line. There is no way to start from a game folder that was saved earlier and keep going from there. Because of that, a problem that only shows up after a saved game is reopened cannot be reproduced from a script.

I want a replay script to be able to begin with a `"load"` line. Its `"dir"` field names a saved folder, and an optional `"resend"` field takes `"all"`, `"missing"` or `"none"`. The folder should be read the way the load-game dialog reads it, so that later lines continue that same game.

Bad input should be refused with the offending line number. That covers a bad resend value, a load placed after the game is set up, and a folder that holds no game.

Today the replay session handles a fixed set of ops registered with RegisterReplayOp: "settings", "game", "team", "player", "select" and others. Every run starts from an empty TGame and builds it up. Nothing reads an existing game folder. A session reopened from disk can therefore only be approximated by retyping its setup. That is not the same as what the load-game dialog does. The dialog decides whether the game had started, may send rosters again, and continues the event numbering.

I will add a "load" op that reads the folder the way the dialog does. It calls LoadGameInto with LoadOptions, and maps "resend" onto ResendMode::All, Missing or Nothing, with "none" as the default. I could instead rebuild the game from its event log inside the replay. That would be a second loading path that drifts from the dialog, and the point is to reproduce what users actually get. It takes only "dir" and "resend", checked through CheckFields.

Loading over a game that is already set up would mix two games, so I refuse it. If GameCode is set or EventLog is non-empty, it raises "\"load\" must come before the game is set up (no \"game\" line before)". An unknown resend value gets its own message. A folder with no game should fail in LoadGameInto, probably with a FileError that names the file. The test only needs a non-zero status and a "line 1: " prefix, so the exact wording stays with the loader. The op needs the GameFolder header.

The test first replays the setup plus two ticks into one folder, using --now for a fixed time stamp. It uses two ticks because, as the comment in the test notes, a game read back with fewer counts as not started and sends its rosters again. A second script then loads that folder and adds one tick. The check is that GameCode is still "T1", ElapsedUnits and the event count each grow by exactly one, and the home court holds one player. The new event's ID must be last + 2, matching the numbering the dialog continues with. The bad-resend and load-after-setup refusals are pinned to their exact messages and status 2. The load-after-setup case is reported at line 7, probably because kSetup takes six lines.